Platform-specific code is scattered through program sources and leaf files as #ifdef _WIN32 blocks. The local-time conversion here picks localtime_s or localtime_r inline. Platform differences should live in one shared place, so that callers stay platform-neutral and the behaviour stays the same on every system.

LocalDateTime in this file turns whole seconds and milliseconds into a TDateTime. It fills a std::tm with localtime_s on Windows and localtime_r elsewhere, the two having swapped argument orders, and then passes the fields to EncodeDateTime with year plus 1900 and month plus 1. Other files are being cleaned of the same kind of #ifdef. Command-line decoding, console setup, home folder lookup and program-installed checks are moving out of their callers, so this file should follow suit. I am giving the base code a LocalTime header whose LocalCalendarTime(seconds) returns a std::tm by value. That helper keeps the #ifdef in one spot.

LocalDateTime then just takes that result as a const tm and encodes it as before. The field arithmetic and the milliseconds handling stay the same. A test should pin down that a known time_t, under a fixed time zone, gives the same calendar fields as before. The new helper needs its own implementation file and a build entry, which I still have to check.